The command-line parser handles the `fit` subcommand and the bare window invocation in two separate, nearly duplicated code paths. Both run the option loop, turn `--help` or `--version` into the matching command, and reject a second file operand with the same message, but each does it on its own. A fix made in one path can easily miss the other, and the two have already drifted in small ways. I want one parsing flow that serves both invocations and keeps every accepted input, error message and resulting command exactly as it is now.

Today ParseCommandLine works out the language first and then checks whether args[1] is "fit". If it is, a whole block runs. It fills cmd.fit with the default separator and language, builds a `take` lambda that handles every fit option id, calls ParseOptions from index 2 with kFitOptions, turns help or version into the matching command kind, rejects more than one operand with TooManyFiles, stores the file, and checks each `--at` value with ParseNumber using the chosen separator. If args[1] is not "fit", the code falls through to a second copy of most of this. That copy has its own help/version flags, a tiny `take` that only sets help or version, ParseOptions from index 1 with kTopOptions, the same help/version branch, the same TooManyFiles check, and finally Window with the operands as windowArgs.

The problem is duplication, not wrong output. The help/version handling and the operand-count check appear twice. The top-level `take` also relies on a quiet assumption: any id that is not kOptHelp sets version. That only holds because kTopOptions contains nothing else.

My plan is to compute a `fit` flag up front and run one pass. I set cmd.kind to Fit or Window from that flag, always set up cmd.fit's separator and language, and use a single `take` with the full switch. Then I call ParseOptions with the start index and option table chosen by `fit` (2 and kFitOptions, or 1 and kTopOptions). The help/version branch and the TooManyFiles check then sit after that call and run once for both. After that check the two invocations part ways. Without `fit`, I store the operands in windowArgs and return. With `fit`, I store the file and validate the `--at` values as before. I considered pulling out a shared helper that the two branches would each call. That would keep two callers and two lambdas, while picking the table and start index by the flag needs no new name.

Sharing the full switch for the window path is safe only because ParseOptions can hand `take` an id only if that id is in the table it was given. Under kTopOptions, only help and version get through. I'll leave a comment saying so, because it is the reason the kind, format and at cases can never fire there. Filling in cmd.fit for a window command writes a few fields that nothing reads for that kind. I'll take a quick look to make sure no caller treats those fields as meaningful when the kind is Window.

The edge cases need the same outcome as today. `fit --help` and a bare `--version` must still become Help or Version even though cmd.kind started out as Fit or Window. That holds because the branch overwrites the kind. An error from ParseOptions still returns the `error` command untouched. The `--at` check must still run after all options are parsed, so that `--separator ,` placed after `--at 1,5` still applies. Keeping the loop after ParseOptions keeps that. The order of checks stays the same: help/version wins over a surplus operand, and a surplus operand is reported before a bad `--at`.

Tests should fix these behaviours in place. `fit` with `--kind`, `--format`, `--separator`, `--at`, `--full-precision` and `--paste` should give the same FitOptions as before. `fit --help`, `fit --version`, `--help` and `--version` should give their kinds. Two operands should give TooManyFiles both with and without `fit`. A `--at` value that is only valid with a comma separator given later should be accepted. A fit-only option used without `fit` should still be rejected by ParseOptions and not silently accepted. A plain window invocation with one operand should put it in windowArgs.